Generating a maze is slower than it should be. The generator asks for a pattern file name at almost every step, and each request builds that name again from the raw table of file names. Pattern lookups should stop paying that repeated cost and keep returning the same names as today.

Right now Patterns::patternfile checks known(mazetype, direction) and, if that passes, calls QString::fromLatin1 on fileNames[mazetype][direction - 1]. That allocates and converts a new QString on every call, and the comment I'm adding points out that the generator opens a pattern at almost every step. So the conversion is wasted work. The table is fixed: three maze kinds by four directions. I'll build every QString once, in a function-local static std::array filled by a lambda. That gives thread-safe one-time initialisation and hands back copies that only bump a reference count. An alternative would be a file-scope static, but that runs at startup and risks initialisation-order trouble, so I prefer the local one.

The known() guard stays in front of the index, so an unknown kind or direction still returns an empty QString. The loop bounds have to match the fileNames dimensions, and I include <array> for the new table. A test should check that every known (kind, direction) still gives the same name as before and that unknown inputs still come back empty. Cached input reading in the text-file layer is changing alongside this and has its own test.